The end-to-end tests for the keldo program and the task engine tests each carry their own copy of the same test scaffolding for planned folder listings. That copy includes how a planned listing reply is built and injected into the local service, the shapes of the cyclic listings (a folder inside itself, two folders in a ring, the root below), and the data rows for those cases. The two copies already differ in small ways and can drift further. The cycle tests should stay as they are, but their setup should be defined once and shared, so both suites always exercise exactly the same cycle shapes.

Today the keldo test class has three pieces of its own. `dirEntry` and `fileEntry` build the JSON objects for one listing row. `planListings` turns each planned list into an `err_code` 0 reply with `data.list`, serialises it compactly, and injects it as a one-shot `dir.getlist` fault on the local service. `cyclesAreReportedOnce_data` declares the shape, cycle and folders columns with three rows. The test body then builds the list of listings from fixed ids "900001", "900002" and "900003" and branches on the shape. At the end it walks the destination with `QDirIterator` to collect the folders that were made.

The engine test has an almost identical copy, as `folderCyclesAreSkipped_data` and the body of `folderCyclesAreSkipped`. The only real difference is that its `fileEntry` takes a `FileInfo` rather than id, name and content. So the duplication is real, and the small difference is only in how a file row is described. I'll put the shared parts in one header, `tst_planned_listings.h`, under a `PlannedListings` namespace that both test files include.

For the file-row difference I'll add a small neutral record, `ListedFile`, holding id, name, sha1 and length as strings. Each suite gets an adapter that produces it. In keldo, `listed(id, name, content, size)` computes `sha1Of(content)` and the length, keeping the existing rule that a negative size means the length of the content. The engine suite can probably build one straight from `FileInfo` with a lambda. Keldo's `fileEntry` stays as a helper, because other tests in the file probably still build single file rows. It now forwards to `PlannedListings::fileEntry(listed(...), pid)` so there is one definition of the row format. Keldo's `dirEntry` goes away, because directory rows are now only built inside the shared cycle code; I still need to confirm nothing else in the file uses it. `planListings` stays as a thin member that calls `PlannedListings::plan(svc, lists)`, so the existing call sites keep working.

The shared header then takes the cycle pieces. `addCycleRows()` declares the columns and rows exactly as both copies do today: "\\top\\sub\\sub", "\\top\\sub\\ring\\sub" and "\\top\\sub\\home", with the matching folder lists. `cycleListings(shape, f, g)` returns the listings in the order the walk asks for them. The first lists top under "0", the second lists sub and f under top, and then the branch by shape. Self puts sub under itself with g. Ring adds ring with g, then sub under ring. Root adds "0" named home under sub with g. The ids and the order have to stay the same, because each planned reply is consumed once and in sequence; one extra or missing listing would shift every later reply.

`foldersBelow(dest)` moves the directory walk into the header. It must keep the paths relative to `dest` and sorted, because the test compares it against the expected folders with `QCOMPARE`.

One thing to watch: the header has to be self-contained for both suites. It needs the JSON and QTest includes, and a way to reach the service's `injectFault`. It should probably be a template or take the fixture type, since I should check that both suites' `svc` members have the same type. The test that pins this down is the cycle tests themselves, unchanged in what they assert. Get reports the cycle message once, both files land, and exactly the expected folders exist, for all three shapes in both suites.